When a client's IO cycles stay stopped after a configuration change, the test fails with only "the host left the cycles of device N stopped". That says nothing about why. A common cause is the plug-in giving up on a start because the driver's first output request did not arrive within the plug-in's time limit. The failure message should also report how many such given-up starts the driver has logged so far, so a reader can see the likely cause without digging through the OS log.

Today `MissedFrameClockLines` reads the OS log texts and counts the lines that contain "DoGetFrameSnapshot FAIL" or "UpdateFrameTimestamps FAIL". The recovery path compares that count with `fMissedAtRestart`. If no new missed frame clock line shows up, it fails with a bare message about stopped cycles. A start that times out, logged by the driver as "TIMEOUT STARTING OUTPUT", is not an acceptable excuse, and I want to keep it that way. It should still appear in the failure text, because it is probably why the host left the cycles stopped.

I don't want to copy the same count_if loop with a third marker. Instead I'm pulling out a small helper that takes a list of markers and counts the log lines containing any of them. `MissedFrameClockLines` then calls that helper with its two FAIL markers, and the failure message calls it with the timeout marker. An initializer_list of C strings keeps the calls short, so the header for it has to be included.

The condition stays exactly as it is: still EXPECT_GT of missed over `fMissedAtRestart`. Only the streamed message changes, and a comment notes that timed-out starts count in the report but not in the check. The timeout count is cumulative over the whole log, not measured since the last restart, and the message says "so far" to make that clear. A test for this should pin down that the pass/fail outcome is unchanged whatever the timeout lines say, and that the reported number matches the count of lines containing that marker.